CombDelay keeps its own length, write and read positions, a raw buffer pointer the caller has to own, and a separate delay record. The other delay lines are moving to one shared, self-owning ring line. CombDelay should follow, so callers no longer manage its storage or a redundant delay field.

Today CombDelay is a fixed-order struct holding length, a delay value that RunComb never reads, write and read positions, a borrowed int16_t buffer, and a feedback gain. Every user has to allocate a vector, point buffer at it and keep it alive. The delay field only repeats (write - read) mod length, so it can drift out of step with the positions. DelayLine, AllpassDelay and EnvelopeFollower are all being rebuilt on RingLine from dsp/ring_line.h, so the natural move is for CombDelay to derive from RingLine<int16_t> and keep only gain.

I could keep the struct and add an owning vector to it. That would leave four near-identical ring types, though, and the reverb setup already wants one generic allocate-and-set-gain helper for comb and allpass lines alike. RunComb probably still uses length, writePosition, readPosition and buffer, and I need to check that RingLine exposes those under the same names. Brace-initialisers that relied on the field order will break, so the tests have to build lines through an allocate helper. The assertion that delay stays 999 has no meaning any more and goes. The tests should still pin output against the reference for every geometry and gain, and that no output sample is -32768.